Every wheel notch that raises a simulated application activates it, so `activate` is on a hot path. Today each activation takes a shared count on the per-home state and copies the kept activation notice's handle, even though it only needs both briefly. I want activating a simulated application to stop taking those counts. Everything visible must stay the same: which notices are posted, their order, and the result when the application is already active or is not known.

`PerHome::get` takes the home generation, locks `mutex_`, rebuilds the instance if the generation or home changed, and returns a `shared_ptr` copy. In `activate`, `detail::state()` therefore costs a count up front. The code then locks `s->mutex`, finds the simulated application and copies the `Kept` handle out before posting. I will move the refresh into a private `refreshLocked` helper. `get` keeps using it, and a new member uses it too: that member calls a function on the current instance while still under `mutex_`, so the instance cannot go away and no count is needed. In both, the replaced instance is swapped into `old` and released after the lock. The lock order becomes the `PerHome` mutex, then the instance's own mutex, never the reverse. The callback must not ask for the instance again, because `std::mutex` is not recursive and that would deadlock.

Inside the callback, `activate` must take out everything it needs later. That means the previous frontmost pid, whether the application was found, and a post that counts itself on the kept notice. It also needs a copy of the application centre, but only when this program was frontmost. After the lock, the order stays the same: the generation change, then the resign notice, then the activation notice. If the application is already active, nothing is posted and the result is `true`. An unknown pid falls through to the existing path. Tests should pin down:
- repeated activation posts only once;
- the resign notice goes out only when this program was frontmost;
- a home change between calls rebuilds the instance through the new member too.